The runner's endless-loop guard only notices steps that show nothing and lead back to one another. Pauses, and progress windows without a working button, also lead on by themselves. A circle made of those runs forever. Such a circle without any window should end as a fault. When a progress window is part of the circle, its close box should end the run.

Today StepLoop treats a step as either waiting or not, through StepKind's waits. Its comment only calls circles of steps that end at once a fault. That misses steps that nobody answers but that still take time: pauses and progress windows with no working button. They lead on the same way every time by their own end, which is the last exit. So a circle of them never ends, and nothing catches it. The companion code already moves from a passed-set to a three-way ending (AtOnce, ByUser and a timed kind). I want the loop to look ahead from the position for a circle, and to stop at any step that ends by user. It returns the circle's steps in the order the run takes them.

In the header I add a private endingOf(record) that asks the step kind. I also add circleAhead(file, position, count), which returns a QList of UnansweredStep, forward-declaring ProjectFile and UnansweredStep. I look ahead instead of catching a repeat after it happens, so the fault fires before the first step of the circle plays. A circle with no window is a fault. One that shows a progress window keeps going, and the step is told (endlessLoop) that its close box ends the run. Tests should use a pause and bar circle through ClockStep. They should check that endless is true on each play and that closing ends the run. A purely silent circle should still fault.